The FUSE program tests keep their whole harness inside one test file: running the program with its output captured, a blocking client to the home, and the fixture that starts a daemon and mounts. New end-to-end tests of the same program, in other files, need exactly this harness, and copying it would let the copies drift. The test that a version added at the home shows through the mount within two seconds also skips itself whenever a quick probe suggests the home does not serve WATCH. That can hide a real regression. The harness should be shared, and that test should always run.

Today the program test file defines everything it uses. There are two helpers, `mounted_at` and `read_file`. `FuseRun` forks `VUSK_FUSE_BINARY`, gathers its stdout and stderr through a pipe on a reader thread, and offers `wait_for`, `signal` and `wait`. `Home` is a blocking ring0 client that can store, put, get and read data, and can probe WATCH. `ProgramTest` skips when not root or without `/dev/fuse`, starts `VUSKD_BINARY`, makes the mount directory, and in `start` launches the program and waits for the "vusk-fuse mounted on" line. All of it sits in an anonymous namespace inside `vusk::fuse`, so no other file can reach it.

I want further program-level tests, probably ones that push large content through a mount, to use the same fixture. So I'll move the harness into `program_support.hpp` and have this file include it. The file keeps only `<sys/statvfs.h>`, which its own statvfs check still needs. Every other include goes with the harness. The alternative of a small shared library adds build wiring for code that only test binaries use. A header is the lighter choice, provided it stays safe to include from more than one file.

That condition shapes the namespace. The tests move into `vusk::fuse::programtest`, and the header should declare the harness there, so the names `Home`, `FuseRun` and `ProgramTest` don't collide with anything else in `vusk::fuse`. The TEST_F bodies stay in this file's anonymous namespace inside `programtest`, so unqualified lookup still finds the fixture and helpers and the test bodies need no edits. The free helpers and the `kRing0` and `kCommandMark` constants in the header must be inline or otherwise file-local. If they aren't, two test files linked into one binary would break the one-definition rule. I still need to check how the build groups these test sources.

The second part is the WATCH probe in `AVersionAddedAtTheHomeShowsWithinTwoSeconds`. The probe connects separately, sends WATCH on a detached thread that holds the shared client and promise, and waits up to 2s. If the home answers with an error, the test skips. This was a guard for homes without WATCH. The daemon these tests start is `VUSKD_BINARY`, which probably serves WATCH now, and I'll confirm that before relying on it. If it does, the probe only costs up to two seconds, leaves a connection that only the daemon's side closes, and risks turning a real failure into a silent skip. I'll drop it, so the test goes straight to putting `live.txt` and starting the program. If the home ever stops serving WATCH, the test should fail loudly.

With the probe gone, `Home::refuses_watch` has no caller in this file. It can stay in the header if another test wants it, or be removed. Either way `<future>` and the detached-thread pattern leave this file. The other tests, covering read-only content with SIGTERM, writes with unmount, and start failures, keep their bodies. They now depend on the header matching the old fixture exactly: the same `start` arguments (`--home`, `--signer`, `--root //g`, `--mount`), the same mounted-line wait, and the same TearDown that detaches a leftover mount.

The tests should still pin down that the existing cases pass unchanged against the shared fixture, still skipping only for missing root or `/dev/fuse`. The live-version test should now run every time and see the new version through the mount within two seconds, never skipping. A second file including the header should build and link alongside this one without duplicate symbols.